The processing flags on a session's image state are scattered as loose fields alongside everything else: compressionDone, enhancedAvailable, originalAvailable, darkenAvailable, lightenAvailable, rotationAvailable, singleImageShown and the four sharpen-used flags. This makes it hard to see which state describes the processing history of the current picture and which describes the picture itself. These flags should be gathered under a single processing grouping inside the image state, so that they can be reset and reasoned about together. The single-image loader tests need to follow the new layout and keep checking the same behaviour.

The loader currently sets and reads these flags directly on ImageState. It marks darken and lighten available at entry and rotation available near the end. It clears the four sharpen-used flags, and when the brightness pass finds a nonzero exposure shift it clears enhanced and sets original available. It also reads compressionDone to decide whether an interlaced file is laid out as fields and whether a wide-angle TMSAT body skips its leading bytes. Other code moves these flags under a processing member of the state, so every access in the loader tests has to go through it too, or this test file will not compile.

In the sequential-body test, the case table's compressionDone value now goes into state.processing.compressionDone before loading. The exposure test keeps its assertions. It expects enhancedAvailable to be false after a load that shifts exposure. It expects darken, lighten and rotation to be available, and none of the sharpen flags to be set. Only the path changes. I am keeping pixelAdjustAvailable, imageAverage, exposureLevel, exposureRamp, loadedImage, imageAdjustOriginal and topDownCopy directly on the state. The loader still assigns pixelAdjustAvailable there, so it does not belong to this group.

I am choosing a mechanical rename over adding accessor helpers because the tests should keep pinning the raw values the loader leaves behind. The pairing matters: compressionDone must still suppress both the field layout and the wide-angle skip. A load with an exposure shift must still leave enhanced unavailable. Nothing here changes behaviour, so the expected pixels, sizes and ramp values in these tests should stay exactly as they are.